Every Qt widget benchmark binary carries its own copy of the same startup code: default to the offscreen platform, create the QApplication, run Google Benchmark, then tear down. The copies have already drifted apart. I want one shared startup so that all widget benchmarks start and stop the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two ListView benchmarks do the same, but they also set PARCELO_DPI to 96 before creating the app, and after Shutdown they release their own fixtures (Fixtures().clear() in one, ReleaseShared() in the other). This file never sets PARCELO_DPI. I still need to check whether the shared startup should set it for every benchmark, because that would change the HTML list's numbers.

I'm moving all of this into one header-provided runner that takes argc, argv and an optional cleanup callable. The callable has to run after Shutdown but while the QApplication is still alive. That matches the old order, where fixture teardown happened before main's app went out of scope. A plain callback is simpler than a fixture registry. The runner has to forward argc by reference so benchmark flags still get consumed. It should keep any QT_QPA_PLATFORM the user already set, and still return 0.